A few lines in the uploads source run past the column limit the rest of the catalogue code keeps to. The one-line Utf16 helper and the single-line initializer list of the Uploads constructor need wrapping so the file matches the project's formatting style and a formatter check passes without changes.

Right now Utf16 is a whole function body on one line, and the Uploads constructor puts transport_, var_url_serveur_ and status_bar_ in one initializer line. Both go past the column width the neighbouring code uses. The catalogue queries and the proxy and uploads tests are being reflowed to the same limit, and that work probably comes from running the project's formatter. So I want this file to look the way that formatter would produce it. I don't want hand-picked line breaks that the next formatting run would just undo.

The change is whitespace only. Utf16 gets a normal braced body. The constructor initializers go one per line, aligned under the first, still in declaration order with the same std::move of var_url_serveur. Behaviour stays identical, so no new test is needed. The existing uploads tests, such as the status text check, should keep passing unchanged. The one thing to confirm is that re-running the formatter over the file reports nothing.